The stage editor has no undo or redo. Every edit sets a plain dirty flag that can only be cleared, so a slip of the mouse or a wrong tile bitmap cannot be taken back. The editor needs an Edit menu with Undo and Redo over the document's changes, and the unsaved-changes state should follow them.

Today the document carries only `dirty`. Each editor action sets it directly, and opening, making or saving a file clears it. Nothing remembers what changed, so there is nothing to step back through. I am putting a history of recorded commands into the document itself, next to `dirty`, so dirtiness can be derived from the history's clean point. Saving then marks the history clean instead of clearing a flag, and opening or making a file forgets the history. That way undoing back to the saved state makes the document clean again, which a bare flag could never do.

The tile bitmap is the awkward part. Which picture is shown is not in the stage set, only the path written to the file. Undoing a bitmap-path change therefore has to restore what is displayed too. The document needs to record where its shown tiles come from: the built-in picture it starts with, no picture, or a file with its path. Making that value comparable lets undo redisplay the tiles only when they actually differ. For the empty-path case I return early when the path is already empty, so no empty step is recorded. Tests should cover undo and redo of a bitmap change, a load that fails, and dirty clearing after undoing back to the saved state.